The backup transfer tests are hard to read and maintain. Each test spells out the same end-of-transfer checks one by one, and not always the same set: one test looks only at the dialog, another only at the running flag and the screen, a third at three of the four. String literals are written in a long form that clutters every line. The loop over disk sizes tags each expectation by hand. I want every failure path held to the same "everything has stopped" standard, and shorter, consistent tests like the rest of the suite, with the behaviour under test unchanged.

These tests say "the transfer ended cleanly" in several different ways. `MalformedRepliesEndWithReceivingDataError` checks that `transfer.isRunning()` is false and that `engine.state().ScreenCode` is `ScreenIdle`. `WriteErrorEndsTheDownloadAndKeepsTheOldBackup` checks the dialog, the screen code and `timerMenu.isActive()`, but never the running flag. `TimeOutAndClosedPortEndTheTransfer` checks only that the dialog is closed after the time-out. Each test therefore misses part of the end state the others do check. A leftover menu timer after a malformed reply, or a transfer still flagged as running after a disk-full error, would pass unnoticed.

I'll add one fixture predicate, `allStopped()`, that is true only when no transfer is running, the dialog is closed, the screen is back at `ScreenIdle` and the menu timer is inactive. These three failure paths will then assert that one predicate. This tightens the tests: each path now has to satisfy all four conditions, not its own subset. A single boolean gives less detail on failure than separate expectations, but the conditions are quick to inspect once a test flags them. A shared definition matters more, because the next error path should be held to the same rule without anyone recalling which four things to check. Where a test only wants the dialog closed before anything has started, as in the refusal tests, I'll keep the narrower check, since that is what is meant there.

In the disk-full loop, every expectation carries a hand-written `<< room`. A `SCOPED_TRACE(room)` placed after the run does the same job for everything that follows in that iteration. It must sit before the expectations and inside the loop body so each iteration reports its own room value. The earlier `ASSERT_TRUE` calls that set up the iteration won't carry the trace, which is acceptable because they fail before the interesting part. Dropping the separate dialog and timer checks there is fine, since `allStopped()` covers them.

The literals change from `QStringLiteral("...")` to `u"..."_qs` throughout, matching what the neighbouring test files are switching to. That includes the default argument of `writeImage` and the `.arg(room)` call, where the literal must still be a `QString` for `arg` to work. `_qs` produces one. The operator needs the right literal namespace in scope. The other test files use it the same way, so it's probably already reachable here, but I'll confirm the file compiles rather than assume.

In the compare test, the two block numbers and the byte count become one list comparison, so a failure shows all three values together. `comparison.bytes.size()` returns `qsizetype` and `blockNo` is probably a narrower integer. Building both sides as `QList<qsizetype>` avoids narrowing in the braced list and keeps the element types identical for `EXPECT_EQ`. The extra parentheses stop the macro from splitting on the commas inside the braces.

Nothing in the transfer code changes, so the tests should pass as they do now, just with stricter end-state assertions. If one of the three failure paths leaves the timer armed or the running flag set, that is a real defect these tests should now expose, and I'd investigate it rather than loosen the predicate. What the tests must keep pinning down is unchanged: the message numbers, the `finished` flags, the request counts, the partial file size and the untouched old backup.